When QnCad starts, its main window always comes up in the default place and size. The tree pane always comes up at the width its names need. Wherever the user moved or sized the window, whether it was maximised, and how far they dragged the tree divider is all lost at File > Exit. Users have to rearrange the workspace on every start. The program should reopen the window where the user left it, maximised if it was, with the same tree width. Damaged saved values should not put the window off screen or the tree at an absurd width.

Today `CMainFrame::OnCreateClient` sets the splitter's first column to `FittedTreeWidth()` every time. `CQnCadApp::InitInstance` ends with `ShowWindow(SW_SHOWNORMAL)`, which would undo any maximised state even if one were restored. Nothing writes the frame's placement or the splitter width to the profile. So nothing survives a restart. The fix needs a save step when the user closes, a restore step before the frame is first shown, and a show call that keeps the restored state.

I save in a new `OnClose` handler rather than in `OnDestroy`. By destruction time a maximised frame may already be torn down, and `OnClose` is where the user's intent is clear, whether it comes from File > Exit or the window manager. If the save prompt cancels the close, saving early does no harm, because the next close writes the values again. Restoring goes through `LoadWindowPlacement("Settings")` in `OnCreate`, so the window never flashes at the default spot. `InitInstance` then switches to `SW_SHOW`, so a maximised placement stays maximised. The tree width gets its own `TreeWidth` entry under the same section. It is used only when it is at least `kTreeMinWidth` and no wider than `SM_CXSCREEN`; otherwise the fitted width wins. The Kivo frame gets the same treatment. Its fixed `MoveWindow(40, 40, 960, 680)` moves out of `InitInstance` and becomes the fallback when nothing is stored. That frame's layout test also has to clear the Settings section in teardown so that runs don't leak into each other.

The Windows shim needs `WINDOWPLACEMENT`, its flags, and `CWnd::GetWindowPlacement`, `SetWindowPlacement`, `IsZoomed` and `IsIconic`. I still need to check that loading a rectangle lying entirely off every screen pulls it back on while keeping its size. The damaged-settings case depends on that.

For the exit test I add a "place" mode to `ScriptedApp`. After the real `InitInstance`, it reads the frame through `dynamic_cast<CMainFrame*>`. It prints `found <showCmd> <rect> <tree width> fitted <fitted width>` on standard output, which goes into the captured error file. Then it applies a placement taken from the `QNCAD_EXIT_TEST_PLACE` variable: a move, a splitter width with `RecalcLayout`, and a maximise when asked. This needs `Splitter()` and `FittedTreeWidth()` to be reachable from outside the frame, which I still need to confirm. The app presumably still posts Exit after this, as the other modes do, so the save path is the one a person would use. `RunProgram` gains an optional `place` argument that is always exported, possibly empty, so a child never inherits a stale value.

The test chains runs. The first run leaves the window normal at 70,50–610,460 with a tree of 230. The second must report exactly that, then leave itself maximised over a normal rectangle of 90,60–650,480 with a tree of 190. The third must report showCmd 3 with that normal rectangle. This pins down that maximised state and the pre-maximise rectangle both survive.

Next, I overwrite the profile file. Its path under the test's Windows folder has an odd name whose origin is unclear; it is simply where the program keeps its settings. The new contents have a placement at 9000,9000 and `TreeWidth=99999`. The run must report a 600×400 window with its right and bottom edges below 9000, and a tree equal to the fitted width. Comparing with `EXPECT_EQ(tree, fitted)` rather than a constant keeps the test independent of font metrics.